When a column holds numbers, the table editor accepts text in it without comment, though the game may not read that text. Such cells should stand out clearly, differently from cells that were only edited. Their tips should explain the problem, and each column title's tip should name the column's key and the kind of number it holds. Every grid backend, including the one used for testing, needs to support this.

In this backend, each grid keeps its columns, and each column has a tip taken when the column is appended. Nothing can change that tip afterwards. IsCellMarked is true only when the source's Mark is CellMark::Changed. The table source is gaining a CellMark::Unfit state for text that its column's kind does not take. I want IsCellMarked to mean "carries any mark", so a test of the mark treats unfit cells as marked too. IsCellUnfit then tells an unfit cell from one that was only changed. The Win32 and Qt grids need the same pair of functions, so the backends agree. Those two also draw unfit cells in their own colours.

A column's kind may only be known, or may change, after the column exists. So I am adding SetColumnTip to replace a tip in place, rather than rebuilding the columns. I am also adding a ColumnTip reader so tests can check what a title's tip says. Both should check that the column index is at least zero and below the column count. Out-of-range calls do nothing, and the reader returns an empty string for them. Tests should pin down three things. A changed cell is marked but not unfit, and an unfit cell is both. Setting a tip is readable back. Bad column indices are ignored.